The screenshot program still builds on the old main window: it includes the frmMain header, asks MainWindowServices::host() for the host services, and reaches straight into the window's public controls. The main window is being renamed and now keeps its controls private, with host services coming from the app layer. The program has to build against that and keep producing the same light/dark pictures at 1x and 2x.

Right now the program includes main_window/frmMain.h, builds its services with MainWindowServices::host(), then for each palette constructs a frmMain and writes directly to its File1, txtNAME and lblStatus members before showing and grabbing it. All three of those dependencies are going away. The window becomes MainWindow, the static host() factory leaves MainWindowServices and HostServices in app/ takes its place, and the controls stop being public.

The unit test gets at the controls through a friend struct, MainWindowTestAccess. I don't want a screenshot tool leaning on that test-only backdoor, so here I find the children by object name with findChild: a FileListBox named "File1", a QLineEdit "txtNAME" and a QLabel "lblStatus". The benchmark does it the same way. This relies on the window still setting those object names, and findChild hands back null if a name goes missing, so the program would crash instead of quietly taking a wrong picture. Including app/HostServices.h should probably bring in MainWindow too, but that still needs a look. The check is simply that both scales build and the images come out the same as before.